Laying out or measuring a table that holds other tables is far slower than it should be. Each inner table, and every cell in it, is laid out again each time an enclosing table lays out its cells, so the cost climbs steeply with nesting depth. Each cell should be measured and laid out once per document layout, even when tables nest several levels deep.

Today the table lays out its cells once in RowHeights to learn the row heights, and PlaceRows then lays them out again at their final places. RowHeights also takes a pass number from its caller. An inner table inside a cell repeats both steps each time the outer cell is laid out, so the work multiplies with every level of nesting. My plan is to have RowHeights lay the cells out where the rows would stand without vertical alignment and spans, starting from the grid's top at a real document Y and character index. Final placement then only needs to shift each cell by a vertical offset and an index offset, never lay it out again. That needs a MoveBy override on the table that passes the shift to its caption and cells, nested tables included. Sections must carry their inline controls along; TSection::MoveBy does this, clamping YPosition with ClampInt32.

Callers should not have to hand a pass number down. Instead a static LayoutPass gives the number of the pass under way: a table laid out or measured outside any other starts a new pass, and the tables inside it share it. Each table can then tell whether its cells were already done in this pass. The caption and spanning cells still need a check for the right offsets. Tests should pin down that a moved section's Top, FirstIndex and control YPosition all shift, and that a nested cell is laid out only once.